When a check campaign is asked for both kinds of script, keyscript runs and wide runs should take turns. Each kind should grow from zero keys to the largest size, and wide runs should cycle through every shape in order. Without this, a mixed campaign could leave a shape untested or miss the large sizes. A failing wide run should also be replayable in wide-only mode with the same seed.

The existing campaign test only covers the default call of plan_run: sizes grow from zero to the largest and seeds differ between runs. What a run looks like under script_kinds::both, or under wide alone, is not pinned down. I plan to interleave by index parity. Even runs are keyscript runs with no shape, odd runs are wide runs, and each kind ramps its size over its own half of the indices. Splitting the campaign into two halves would be the other option, but then a short or cut-off campaign would barely touch the second kind, and neither kind would reach its largest size until late. With parity, both kinds ramp together. The first wide run, at index 1, has zero keys, and the last run of each kind reaches 20000. A wide run takes its shape from WIDE_SHAPES at (i / 2) modulo WIDE_SHAPE_COUNT.

The seed of a wide run in both mode has to equal the seed that wide mode gives at the same index, so a failure can be rerun directly. It probably helps that the check tool is also gaining a --print-script option tied to --num-keys. The test should pin down several things. Shape is present exactly on odd indices. Sizes never decrease within a kind, and each kind ends at the largest. Index 1 starts at zero keys. Every shape occurs at least five times in 100 runs. Wide mode gives a shape even at index 0.